Several inline methods in the Quaternion class header cram multiple statements onto one line (conjugate, getInversed, getNormalized). This breaks the project's formatting convention, which wants one statement per line, and makes the bodies harder to read and step through in a debugger. Reformat them without changing behavior.

Right now conjugate negates x, y and z in a single braced line, and getInversed and getNormalized each copy *this into a local q, call inverse or normalize on it, and return it, all on one line. Single-expression one-liners like getConjugated and multiply read fine as they are. The multi-statement ones are what a formatter would normally break up, and they are awkward to set breakpoints on.

I'm keeping these inline in the header instead of moving them to the source file, because that would touch more than layout and could affect inlining. I'll expand only the bodies that hold more than one statement and leave getConjugated, multiply and the declarations as they are. Semantics stay identical. getInversed still ignores the bool that inverse returns, same as today. No new test is needed beyond the existing Quaternion tests still passing.